The turtle canvas keeps its pen colour, background colour, pen width, edge mode and picture mode twice: once in the widget and once in the drawing core. Edge mode also uses two different numberings that must be translated. The copies can drift apart. The core should be the single owner of these settings, and the numbering should be the same everywhere.

Today `TurtleCanvas` writes each setting into `properties_` and passes it to `core_`. `ApplyEdgeMode` converts the stored value (0 Fence, 1 Wrap, 2 Unbounded) to the engine's `EdgeMode` (Wrap = 0, Fence = 1) and back. `SetNumber` clamps pen width itself. It also compares the background colour against its own copy. So two places have to agree, and any write that reaches the core without going through the widget leaves `properties_` stale. I am renumbering `EdgeMode` to match the stored values, with a helper that maps anything other than 1 or 2 to Fence. The core gets getters for pen colour, background colour, pen width and picture mode, and it does the width clamping. `properties_` keeps only what the core has no place for: the stored blobs and the frame interval.

The fill colour still needs its own member. `ApplyPicture` now takes the mode as an argument. Re-applying the picture after a background colour change passes back the core's current mode. Any code that reads settings back from `properties_` probably needs to read from the core instead, and that still needs a look. Tests should check three things. A stored edge mode of 5 becomes Fence. A pen width of 0 reads back as 1. Picture mode survives a background colour change.